Command frames for the recorder are assembled in place, byte by byte, inside the shared transmit buffer, and the same hand-written layouts (0x89 for current, 0x8C for master, 0x8B plus machine number for a selected machine, the Sony P2 locate header) are repeated in the control panel, the timer, the grid handler and the simulator. This makes the code fragile: a wrong count or offset silently sends a bad frame. The wanted outcome is that every outgoing frame comes from a single definition of each message and is sent unchanged, with the bytes on the wire staying exactly the same.

Today the control panel sets f[0] and f[3] in TxFrame and then calls addressCurrent, addressMaster or addressSelected. Those helpers patch bytes 1 and 2, and addressSelected also bumps the count, moves the key from byte 3 to byte 4 and puts the machine into byte 3. Locate copies the time into TxFrame at an offset picked by the caller (2, 4 or 5). All of this only works if every step runs in the right order on a buffer that still holds the right bytes. The simulator builds the same frames a second time from literals, so a mistake on one side can be copied to the other and still match.

I want commandframes to stop writing into a buffer and instead return a complete frame. transportFrame and locateFrame each take the command form and the machine number and call into the shared encode layer. string2sony already returns the time bytes, so it only needs to use the encode time type. The frame is built in one place, which is easier to reason about than keeping the shifting helpers and only tidying them up. TControl then needs one send step plus a locateTime accessor. Tzr8f's timer and grid code, and the sim helpers, switch to the same encode calls so both sides come from one definition.

Edge cases I need to keep. A Sony transport with no speed byte must send an empty payload, not a zero. MonMcn must be reduced to its low byte. sendcmd must still write only the checksum back into TxFrame. Tests should check that every form gives exactly the bytes the old literals gave, including the selected-machine locate with the count 0x07 and the key in byte 4, and Sony transport with and without speed.